The MLS library is tied to SQLite. Its key package code names the concrete SqliteStorage class and its storage header carries it, so a caller that wants to use or test the MLS core with some other storage cannot do so. The core should depend only on an abstract storage interface, and SQLite storage should be an optional piece on top of it. The e2e engine should keep working as it does now.

Today this header includes "mls/storage.h" and declares prepare_joined_groups on mls::SqliteStorage. The MLS side is changing. create_key_package is going to take the abstract mls::Storage, and the SQLite implementation is moving to its own "zopiru/mls_sqlite/storage.h" under the mls_sqlite namespace. Once it moves, this declaration no longer compiles. So I switch the include and write the parameter as mls_sqlite::SqliteStorage. I keep the concrete type instead of widening to mls::Storage because the function body calls storage.db() to look for and fill the memory tables, and the abstract interface probably has no database handle.

The same applies elsewhere. E2eStore::storage and WriteTransaction::begin need the concrete type, because they also use db(). new_identity_pair and load_identity only go through the storage interface, so they can take mls::Storage. Tests that open a storage need the new header too. A test should check that open still creates the memory on a store that has none and leaves an existing one alone.